The Win32 registry wrapper misbehaves in two ways. First, when callers pass a predefined root such as HKEY_LOCAL_MACHINE as a plain 32-bit code, the key does not open on 64-bit builds. The system expects these roots sign-extended in a 64-bit handle. Second, writing a string-typed value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) can store more bytes than the caller passed. The system picks up a trailing NUL from the caller's buffer. Both should work as callers expect: predefined roots resolve on any pointer width, and string values are stored at exactly the size given.

Right now toHkey does a straight reinterpret_cast of the RegistryKey integer to HKEY. On a 64-bit build a value like 0x80000002 becomes 0x0000000080000002. The real HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002, so the system sees an invalid handle. I will detect the predefined range with two conditions: the value fits in 32 bits, and its top nibble is 0x8. Such a value goes through a 32-bit signed LONG and is widened to LONG_PTR, which sign-extends it. Any other key is a real handle the system gave us, so it passes unchanged. Requiring the value to be at or below 0xFFFFFFFF keeps a genuine 64-bit handle from being mangled.

setValue currently hands the caller's buffer and its size straight to RegSetValueExW. For string types the system reads one character past the given length. If it finds a NUL there, it stores that NUL too, so the stored size is larger than requested and depends on whatever memory follows. I cannot control the caller's memory, so I copy the data into a local vector and append two 0xFF bytes. That makes the character after the data non-NUL while the size passed stays data.size(). Two bytes cover a whole UTF-16 character. Other types skip the copy. Empty data also skips it, since nothing is stored beyond a zero length anyway. This needs <vector>, and a small isStringType helper keeps the test readable.

Tests should open a subkey under a predefined root passed as the plain 32-bit code. They should also write a string value whose given size ends just before a NUL, then read it back and confirm the stored size equals exactly the size given.